When the weighted RMS meter cannot store a frame or a clock piece in its recording, the entry is dropped with no trace. The recording then looks whole even though entries are missing, and anything that reads the lists side by side is out of step from that point on. A dropped entry should mark the recording as failed, so that a truncated recording is never taken as a good one.

Right now, in CustomWeightedRmsMeter, processBlock appends currentFrame to recording().frames and finishPiece appends currentPiece to recording().pieces. Both ignore the outcome. RecordList::push_back now returns false when it drops an entry, either because it holds maxEntries or because no chunk could be had. So I check that return at both append sites and set recording().failed when it is false. I also make sure that a later successful append never clears the flag. The LoudnessMeter and the run places do the same thing, so this meter should match them. An alternative would be to stop recording altogether once an entry is dropped. The flag is simpler, though, and it is the rule every other owner follows: a failed recording is simply not read.

The flag has to start clean whenever a recording begins anew. That happens in prepare and in resetMeasurement, which both clear frames and forget the clock, so I reset failed there as well. Whoever reads the recording probably still needs a look to confirm it checks failed before using the lists. For tests, I want a run where the growth thread is held up and a chunk allocation fails mid-run. That run should produce no result, while a clean run after a reset should still produce one.